The benchmark comparing the 2011 standard's rules against the inertia rule reports each setting only as a ratio to inertia under the global topology. For settings that use a different topology, the rule's own cost is mixed up with the topology's cost. Each setting should also show its cost relative to inertia under the same topology, so the rules can be compared fairly.

Right now the per-setting printout gives nanoseconds per particle-dimension-iteration and one ratio, best[s] / best[0]. That ratio compares every setting to the first entry, inertia under the global topology. When a setting runs under another topology, that number combines two effects: the cost of the rule and the cost of the neighbourhood. I want a second ratio that removes the topology part. The settings table probably alternates between the two topologies with inertia first in each pair, so the matching inertia baseline for setting s is at index s % 2. I need to check that the array really has that layout. I'll add a comment saying so, because the index arithmetic depends on it silently.

A lookup by name or topology field would be sturdier, but the table is fixed and small, and the modulo fits the existing direct indexing. I'll keep the first ratio and add the second one on the same line, and update the header comment to mention both comparisons. If someone later reorders the settings or adds a third topology, s % 2 will pick the wrong baseline. The comment is the only guard against that.